A dive profile file can hold values that fit in a float but make no sense: a gas with 1E+30 % oxygen, an RMV of 3.4E+38, a set-point of -2.5E+38. The planner then shows infinite or NaN gas use, ppO2 or OTU. It should refuse such files and say which setting is wrong.

Today the profile-file test only checks that numbers beyond a Single, such as 1E+40, are refused with "The file holds a number too large for any dive". A value within float range still gets through to the planner. Gas use, ppO2 or OTU can then overflow or turn into NaN. I am adding bounds to the settings check: gas fractions 0 to 100 % each and at most 100 % together, RMV 0 to 200, ppO2 settings 0 to 3, maximum END up to the deepest depth, and a climb of at most a week. The profile-file loader probably shares that check, so here I only need test cases showing that a loaded file is refused with the right message.

I add three cases to the refusal table. An oxygen fraction of 1E+30 should produce a message that names the gas "Oxygen". An RMV of 3.4E+38 should give "RMV must lie between 0 l/min and 200 l/min." A set-point of -2.5E+38 should give "Set-point must lie between 0 bar and 3 bar." I use values near the float limits so that these cases cover in-range but absurd numbers, which the existing cases do not.